The disk stage of the benchmark fails outright on volumes that do not allow unbuffered I/O, such as some network shares or file systems that refuse to bypass the file cache. On Windows any such refusal ends the disk pass with no write or read figures. On Linux the scratch file quietly falls back to a cached descriptor, and nothing records that this happened. I want the disk pass to still produce figures on such volumes, measured through the file cache, and the result to say plainly that they were cached so nobody reads them as raw disk speed.

Today the Windows `write_scratch_file` and `read_scratch_file` always open the scratch file with `FILE_FLAG_NO_BUFFERING`, plus `FILE_FLAG_WRITE_THROUGH` for writing or `FILE_FLAG_SEQUENTIAL_SCAN` for reading. Every failure is turned into an `OsError`, through `last_error()` or, for a zero-byte write, `os_error(ERROR_WRITE_FAULT)`. The caller therefore cannot tell "this volume won't do unbuffered I/O" apart from a real failure, and the whole disk pass gives up. The POSIX side does retry without `O_DIRECT` on `EINVAL`, but only at `open`. It hides the fallback from the result, and it misses file systems that accept the flag at opening and then refuse the first transfer.

The refusal needs to be a first-class outcome. I'll give both calls a `FileCache` argument and make them return `std::expected<..., ScratchFailure>`, where `BypassRefused` means "try again through the cache" and `Failed` covers everything else. The retry decision then belongs to `run_disk_pass`, which can redo the pass with `FileCache::Use` and set a cached flag on `DiskRates`, and from there probably `disk_cached` on `BenchRun`. The alternative the POSIX code suggests, retrying inside the OS layer, would have to be duplicated per platform. It would also still leave the result unable to report the fallback. Keeping the OS layer dumb about policy also lets the bench code take an injectable `ScratchFileIo`, so tests can fake a refusing volume.

On Windows, the refusal codes I'll treat as "bypass refused" are `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. They can surface from `CreateFileW` or from the first `WriteFile`/`ReadFile`, so the classifier is used at all three points. It only reports `BypassRefused` when the call was made with `FileCache::Bypass`. An invalid-parameter error during a cached pass is a genuine failure, and retrying it would just loop. The classifier must read `GetLastError()` first thing, before anything else can overwrite it.

Some failures are never refusals. If `aligned_block` fails, if `WriteFile` reports zero bytes written, or if `FlushFileBuffers` or `CloseHandle` fails, the result is `Failed` regardless of mode. Those have nothing to do with caching, and retrying through the cache would mask a real fault. I'll fold flush and close into one check, since the caller no longer gets distinct error codes anyway. For the cached mode, writing uses plain `FILE_ATTRIBUTE_NORMAL` with no write-through and relies on the explicit flush. Reading keeps `FILE_FLAG_SEQUENTIAL_SCAN`. The aligned buffer stays as it is in both modes, which does no harm for cached I/O.

Beyond this file, the header declarations and comments need the new signatures. The POSIX implementation has to stop retrying by itself: it should open with `O_DIRECT` only for `Bypass`, map `EINVAL` under `Bypass` to `BypassRefused`, and apply `posix_fadvise` `DONTNEED` only in `Use` mode. The header should include the bench header for the new enums instead of the platform API header. `last_error()` and `os_error` are no longer used here, so I should check whether any includes become dead.

Tests should wrap the system calls in a fake volume that logs each call with its mode, then check the following:
- A refusal on write leads to a cached write and a cached read, and the result is marked cached.
- A refusal that shows up only on read is also retried through the cache, though the exact order of calls depends on how `run_disk_pass` handles it.
- A plain `Failed` on write is not retried and yields no rates.
- The existing temporary-folder test still measures and leaves the folder empty.